The web platform's helpers (canvas lookup, DOM key and mouse translation, touch listening) live in the global namespace, as the SDL helpers do. Names like CanvasOf and KeyDownMessages can collide across platforms and with the win32 helpers. Each platform's helpers should sit in their own namespace.

Right now the web window system defines CanvasOf as a free global function. The DOM translation code defines VirtualKeyFromDom, KeyDownMessages, BrowserKeepsKey, ButtonDownMessages and WheelMessages as globals, and the touch code does the same with ListenToTouch. latticegas_win32 already has its own KeyDownMessages, and the web version forwards to it, so the forwarding call only reaches it because it is qualified. I'm moving the web helpers into latticegas_web. The headers get wrapped in the namespace, and the definitions get qualified as latticegas_web::Name so a signature mismatch fails to compile instead of silently adding a new overload. The SDL side gets the same treatment under latticegas_sdl, and the gl helpers become latticegas_gl_common.

In this window system file I define latticegas_web::CanvasOf and add using-declarations inside the anonymous namespace for the web names it calls. That keeps the call sites unchanged. Other callers also need updating: the WebGL device qualifies the call as latticegas_web::CanvasOf, the touch file adds a using-declaration, and the moved test pulls in the namespace. Behaviour should not change. The existing tests for key mapping, wheel notches and BrowserKeepsKey should still pass, and the important check is that every platform build still links.